The main window's tests on a real X server can press keys but cannot click. We need them to click a control the way a person's mouse does, through the X server rather than through synthesized Qt events. The concrete case is a click on a tree button with no database open: it must do nothing and ask nothing, and we need a test to check that.

The X-server helpers offer only key typing: TypeOnXServer runs "xdotool key --delay 30" on the keys and reports whether it succeeded. A new main-window test has to click InsertProvoz with no database open and check that no messages or prompts appear, so the helpers also need a real click. I'll shell out the same way. I map the point into global coordinates with mapToGlobal, then run "xdotool mousemove --sync" to that point followed by "click 1", and return whether the command exited 0. That way a missing or failing xdotool shows up as a failed ASSERT and never looks like a quiet pass.

Another header already has an overload of PersonClick that works out where the middle of a TControl is. A windowed TWinControl uses its own widget's rect().center(). A control without a window uses the centre of its BoundsRect on its parent's widget. That is the case for speed buttons, probably. I'll move that logic into one shared MiddleOf that returns the widget and the point, so it isn't written twice. The TControl overload of ClickOnXServer and that PersonClick overload will both call it. This header needs <utility> for std::pair. Callers must only use the TControl overload on a control that has a parent when it has no window of its own.